Every run of the program leaves another empty private recordings folder behind in the temporary folder, because the configuration provider makes one at start-up and never takes it away. When a provider ends with nothing recorded, its folder should go with it. Folders that do hold recordings must stay, so that whoever wants them can still look at them.

Today the ConfigurationProvider makes a private folder inside the table's recordings folder when it loads the device table (MakeRecordingsFolder, mkdtemp with mode 0700). It keeps that folder in mRecordingsFolder and never removes it, so every run adds one more. I want to add a destructor that calls rmdir on the folder when the stored path is non-empty. rmdir only removes an empty folder, which gives exactly the rule I want without listing the files myself: nothing recorded means the folder goes, and any recording means it stays. This needs unistd.h and a note in the header's description. Also, programs the tests start only clean up if they end normally, so the exit-key row probably has to move into the shared test helper. That way the pages test can press End and wait for the exit too.

The test should pin down both cases in one loop. It builds a provider over a table whose recordingsFolder is the fixture folder and checks that the folder name starts with the expected prefix. For the recorded case it writes a wav file inside. After the provider goes out of scope, lstat must find the folder exactly when something was recorded.